When the key-value store writes to a path whose parent directory does not exist yet, it creates that directory. The file itself is already private to its owner, but the directory the store makes should be private too. A directory that already exists must keep whatever mode the user gave it.

The store file already ends up with mode 0600, and the existing test checks that along with the absence of leftover temporaries in the "data" subdirectory. The directory the store creates along the way is another matter. It probably gets the default mode from the umask, so other users may be able to list it even though the file inside is private. I want directories the store creates to be 0700. I should only apply that at the moment of creation, not by running chmod on the parent every time. A blanket chmod would tighten directories the user deliberately made shared, like a 0755 parent.

The code that makes the directory, probably a mkpath-style call in the store's open or write path, needs to set the mode when it creates the directory. The tests should pin down both sides. The "data" directory that open creates must have mode 0700. A pre-existing directory set to 0755 must still be 0755 after open and a put.